The page-assembly routine in this file has become one long function that runs image sorting, text rebuilding, grid merging, background emission, the region walk and leftover-image emission in a single body, so each numbered step is hard to read or change alone. The two table-detector hooks also take the whole page, though a ruled detector only needs the page's ruled lines and a borderless detector only needs glyph boxes. I want each step split out and the detectors given just the input they will use, so they can be wired in later. Page output must not change.

Today `assemble_with_grids` does almost everything inline. It sorts images, copies each figure's bbox into a vector and calls `reconstruct_regions`, merges the ruled and borderless grids, pushes background image blocks, builds `out.lines`, fills tables, and then walks the regions. In that walk each line's table claim decides whether the line goes into pending text or a table takes its place. After the walk it emits figures that no region placed, then undrawn images. Only blank lines and two step comments mark where one phase ends and the next begins. `assemble` calls `detect_ruled_grids(page)` and `detect_borderless_grids(page)`, and both still return empty.

The detector signatures are the real need. Taking `PageGlyphs` hides what each one depends on. The ruled detector should get `page.ruled_lines` as a span of `RuledLine`. The borderless one should get a flat list of `Item` boxes from the layout header, so I need to include `layout.hpp`. I will build those items from glyphs in a small helper, and each glyph becomes the box from its baseline up by its size: x from `g.x` to `g.x + g.advance`, y from `g.y` to `g.y + g.size`, with the size carried along. That only makes sense if y grows upward in page space. I believe it does here, but I should check that against how `Glyph` is filled before a real detector relies on it. I could build items inside the detector instead. Doing it in `assemble` keeps the detector free of glyph details, and tests can then feed it hand-made items.

For the rest I will pull each step into a function in the anonymous namespace and keep the order of calls exactly as it is now. `rebuild_text` builds the figure boxes and calls `reconstruct_regions`. `emit_backgrounds` pushes the background blocks. `walk_regions` does the step-9 walk and returns the `figure_used` flags. `emit_unplaced_images` covers steps 10 and 11. I am not splitting `fill_tables` or `page_lines`, because they are already their own calls. The contract that a region's figure indices point into `sorted.figures` now crosses a function boundary, so it needs a comment on `rebuild_text`.

The risky part is moving the walk. I want `pending` declared once outside the region loop. `close_text` captures the current `region` by reference, so it stays defined inside the loop. `close_text` runs at the end of every region and clears `pending` after moving from it, so each region still starts with an empty buffer and text never crosses a region boundary. Reading index still comes from `blocks.size()` at push time. That holds because every helper appends to the same `out.blocks` in the same sequence. The bounds check `f >= sorted.figures.size()` on region figures has to come along, and so does the rule that a table emits only once, at its first claimed line.

The `tables.claims[line_number++]` indexing assumes the claims follow `page_lines(regions)` order. That does not change, since `out.lines` is still built from the same regions before the walk. `Tables` is now passed by non-const reference so that `emitted` can be updated, which matches how it was mutated inline.

Tests should pin down that output is unchanged. With injected grids, `assemble_with_grids` must give the same block sequence and reading indices as before. That covers backgrounds first, a table replacing its first line and splitting the surrounding text into two blocks, region figures after their text, unplaced figures next, and undrawn images last. A test should also cover a figure index out of range being skipped, not crashing. For the borderless items, I can check the box shape through a detector stub once one exists. For now, `assemble` with no grids should produce only text and image blocks.